When a command is stopped with Ctrl-C, SIGTERM or SIGHUP, it should unwind cleanly. Whatever it had begun should be undone, "interrupted" should be reported, and the exit should look to the parent like death by that signal. Today it simply dies. Separately, "out of memory" alone does not say which work ran out, and the message should name it.

At present RunCommand runs the command inside a try block. It maps EUsageError to kExitUsage, and tool errors, bad_alloc and std::exception to kExitFailure. No signal handling exists, so a SIGINT kills the process mid-operation. The bad_alloc case only prints "out of memory". The new Interrupt header gives me the pieces I need. TInterruptHandling installs handlers for its lifetime. CheckInterrupted throws EInterrupted at progress steps, so the library unwinds and removes partial files. DieBySignal re-raises the signal.

The dispatcher is the natural place for the handler guard, since it then covers every command without each one repeating it. EInterrupted is a std::exception, so I must catch it before the generic std::exception handler. Otherwise it would turn into a plain failure exit code. In that catch I print "interrupted" and call DieBySignal, so the parent sees the signal rather than a code. For memory, I keep a file-local task string that commands set through SetTask. bind already sets "binding N files to EXE". The message falls back to plain text when the string is empty. A test should check that an interrupted bind leaves no file behind and exits by the signal, and that the out-of-memory message includes the task.